When the update service is asked to stop while a check is underway, the download-and-install path keeps going. It may download and verify a whole package and then start the installer. The goal is for a pending stop to end the download and update step promptly at its natural step boundaries, with no installer ever launched after a stop. The result should report that it ended because of a stop and not because of a failure.

Today DownloadAndVerify goes straight from logging the start entry through downloading, cleaning up the temp file and folder, and verifying the content. UpdateFlavour then calls LaunchInstaller whenever the download is ok. None of this looks at the stop signal in deps_. The check loop is gaining polls of d.stop between its own steps and expects UpdateResult to say when a stop ended things. So this file has to poll too, and it has to pass "stopped" up separately from ok/system_error. That keeps a stop from being logged as a flavour failure with a failure event.

I'll add a small lambda that marks result.stopped and returns. I'll poll once at entry and once after cleanup, before verification. I'm not going to thread cancellation into the fetch itself. Polling at boundaries is how the rest of the check works, and the service's stop event stays set once raised, so a later poll still catches it. UpdateFlavour returns {false, 0, true} when the download reports stopped. It also polls once more right before LaunchInstaller, so a stop that arrives during verification still never starts an installer.

Tests using FakeStopSignal with raise_at_poll should cover three cases: a stop at each poll yields stopped with no launch, a stop never raised still installs, and the number of polls matches the boundaries.